Handing the system ID to a PostgreSQL session currently builds a T-SQL statement by pasting the value into a string and runs it through the translator. That is fragile, and failures surface only as exceptions. Connection settings should be set directly on the PostgreSQL connection, with a plain status result and the driver's error available.

Today the session offers RunPg. It translates T-SQL and runs it on PostgreSQL, and it throws TranslateError or ExecError. HandOverSystemID uses it to call set_config with the ID concatenated into the SQL text, then catches the exception. So a simple connection setting goes through the translator for no reason, and the value sits in the statement text. I want a Session::SetPgSetting(name, value) that calls pg_->Query with "SELECT set_config($1, $2, false)" and passes name and value as bound parameters. It returns the driver's status, or -1 when there is no pg_. The build without PostgreSQL gets a stub that returns -1, next to the throwing RunPg stub.

The caller then checks for a nonzero result and traces LastError().description. I need to confirm that Query fills LastError on failure. It must not record the session in `sent` on failure, so the next call retries. With is_local false the setting lasts for the session, but a rollback of the transaction it was set in undoes it. The header comment should say so. A test should check that the setting is readable afterwards, and that the cache is not updated after a failure.